Conversion is moving to a single per-channel unit table, and the old per-kind conversion functions are going away. The Settings.bin fuzz target still calls those functions directly, so it needs to follow. It should run every unit code read from the fuzzed settings through the conversion for every unit selector. It should still check that no NaN is produced, and also that a code a selector does not list leaves the value exactly as recorded.

Right now the settings target holds a static array of nine conversion functions, from convertTemperature through convertVsi. For each of them it passes every code from unitSelectorsOf(record) and a fixed set of float values, and it only requires that no NaN appears unless the input was NaN. With conversions now keyed by unit selector through channel_units.h, and record models listing plain channels, that array no longer matches how values are converted. The loader resolves a conversion per channel, and the limits code calls toShownUnit and toRecordedUnit by selector. The fuzzer should exercise that same entry point.

So I loop s from 0 to kUnitSelectorCount, cast it to UnitSelector, and call toShownUnit(selector, code, value). Covering every selector is better than keeping a hand-written list, because a new selector is picked up without touching the fuzzer. I keep the NaN check. I add a stronger property: when code is not below displayUnits(selector).size(), the result must be bit-identical to the input. That is the fallback a corrupt Settings.bin relies on.

The comparison uses std::bit_cast to std::uint32_t rather than ==, so -0.0 has to stay -0.0 and a quiet NaN has to come back with the same bits. A plain comparison would pass the first wrongly and always fail on the second. Infinity is in the value set as well. This needs <bit>. The old conversions.h include goes, channel_units.h comes in, and the includes end up in sorted order.